The jockey and trainer windows name their two subjects "left" and "right", but the subject just chosen actually appears in the right-hand half. These names mislead readers and tests. I want the subjects named for their order, with the halves documented. The windows should also keep the race date so the yearly record file can be chosen. The sire window's state should match what it actually records.

Today `Subjects` keeps the pair when the chosen code already equals the "left" code. Otherwise it puts the code first and moves the old "left" into "right". `ShowJockeyWindow` and `ShowTrainerWindow` store those as `JockeyWindowCode` and `JockeyWindowRightCode`. The first subject is really drawn in the right-hand half, so "left" and "right" say the opposite of the layout. I'll rename them to first and second throughout: the fields (`...SecondCode`), the `Subjects` parameters, the callers, and the header comment stating which half each goes in. Both show functions will trim the codes to five characters and keep the date's eight characters in new date fields. The date picks the record year, while distance and surface drive nothing. They will also set state 1 only when the window is closed, so state 2 survives a refill.

`OpenSireWindow` changes too. The kind becomes a string "1"/"2", and the function no longer sets `SireWindowOpen`, because the sire window does that itself when it shows. The kettou test has to set that flag by hand. In this test I only rename the field and the comment. It still checks that the second code keeps "01001" after a repeat click on the subject that is already first, and that the state stays 1.